The test support code carries its own copy of the replay loop so that it can run a per-frame hook, such as opening the yard, during re-simulation. This copy can drift from the library's simulate_recording. The library should accept the hook itself so tests and tools replay through one path.

Right now test_support::simulate_with duplicates simulate_recording. It builds the clocks from recorded or reconstructed times, calls begin_replay, loops over replay_frame, collects score and events, and calls end_replay. The one addition is a call to before_frame(i) before each frame. That copy is the problem: any fix to the library loop, for example in how finished or frames_run is set, would not reach the tests that check the yard scene, and those are exactly the tests meant to exercise that loop.

I'd rather give simulate_recording an optional std::function<void(int)> than keep a wrapper. The default is empty, so existing callers are unchanged. The hook runs before frames_run is updated and before replay_frame, which is where the copy ran it. The header needs functional. The declaration and definition in test support go away. The yard tests and the measuring tool then call qzx::simulate_recording directly. The yard test, replayed with recorded and reconstructed clocks, should still finish, and match score and events exactly with the recorded clocks.